When the folder shown in the browser disappears, for example because a file manager deletes it, resizing the window misbehaves. Each resize step refills the browser from inside Qt's layout code. Each refill raises a modal error box right there, and those boxes pile up and pull widgets out from under Qt. The user should get one error report, shown only after the window has settled. Long paths in that report should also wrap readably instead of producing a very wide box.

Today, when Report runs on the UI thread, it builds a stack QMessageBox and calls exec(). That starts a nested event loop wherever the report happens to be raised. A refill of the browser during a resize, a layout or a paint therefore runs a modal loop in the middle of Qt's own handling of those widgets, which is unsafe. Every resize step also says the same thing, so the user gets a stack of identical boxes. My plan is to make the UI thread's reports non-blocking. I'll post the box through QMetaObject::invokeMethod with a queued connection on window_, so it only opens once the event loop is at rest, and open it with open() rather than exec(). To avoid duplicates I'll keep a std::set of title+text keys for boxes that are up or queued, and remove a key when its box's finished signal fires. If window_ is gone, the report goes to stderr, the same way the cross-thread path already falls back.

Building the box becomes a shared ErrorBox helper with WA_DeleteOnClose, which probably lets the cross-thread path reuse it. That helper is also the place to insert zero-width spaces after each '/' so long paths can wrap. The test should vanish the shown folder and run several resizes. It should then check that exactly one visible QMessageBox exists and that its text, with the zero-width spaces stripped, names the missing folder and its parent.